The order confirmation dialog's header uses opaque or Turkish identifiers: TONAYSIP, SiparisOzeti with fields like kullanici and cari, siparisOzetiYazisi, and widget members Label2, evet and hayir. The rest of the ordering code is moving to English names, so these should get clear English names as well. What the user sees must stay exactly the same: the summary lines, the labels, the window title and the button texts.

The header declares a summary struct with seven QString fields and a free function that joins seven padded lines with "\r\n". It also declares a Qt::Tool QDialog whose public label and button pointers the test drives directly. The names do not match the English naming now used around them, for example the basket and message helpers in the order panel code. Label2 and evet/hayir also say nothing about their role. I am renaming to OrderSummary, with fields user, customer, delivery, cargoKind, amount, company and note. The function becomes orderSummaryText, the dialog OrderConfirmationDialog, and the members summaryLabel, yesButton and noButton.

The struct is brace-initialised by position, so the field order must stay the same or callers silently swap values. The two "Kargo    :" lines map to cargoKind and company. The user-facing strings stay in Turkish: the line labels, "Sipariş Onay", "Evet" and "Hayır". I also change the label's object name to "summaryLabel". Anything that looks the widget up by the old "Label2" name probably needs checking. The dialog's own object name stays "ONAYSIP". The implementation, the test and any callers need the same renames. The test should still pin down the exact joined text, the fixed-pitch font, six newlines, the 470 by 171 label size, and accept versus reject on the two buttons.